The host starts OBS with the missing-files check disabled. With that option, OBS leaks its list of missing files every time a scene collection loads. The missing-files window does not block start-up anyway, so the check is not needed. Launch OBS without it, so the leak stops and the other start options stay unchanged.

runSession builds the OBS argument list and passes it to startObs. Today the list is --multi, --collection, --profile, --disable-updater and --disable-missing-files-check. Going by OBS's own behaviour, the last option makes OBS skip the missing-files window but still keep the list of missing files, and it leaks that list at every collection load. A long-running host, or one that switches collections, would pile this up. We only disabled the check so the window would not get in the way of start-up, and it does not block start-up. So the simplest fix is to drop the option, not work around the leak in some other way. I'll update the comment about --multi to say why the option is absent, so nobody adds it back.

The remaining arguments stay as they are: --multi, collection, profile and --disable-updater. A test should check that startObs gets exactly those arguments, with no --disable-missing-files-check. It is also worth checking that a collection with missing files still lets the session start, probably with the missing-files window showing.